The CSV fuzz target should check two more things. Symbols the parser accepts must never contain a NUL byte. Prefixing a file with a UTF-8 byte-order mark, as spreadsheet programs do, must not change how many live quotes or history bars are parsed. The fuzzer currently checks neither.

Right now the fuzz target runs ParseLiveCsv and checks only that every returned symbol normalizes to itself through NormalizeSymbol. That check cannot catch a NUL byte, because strchr in the name check matches the list's own terminating NUL, so a symbol such as "AC\0ME" normalizes to itself and passes. The parser is being changed to reject NUL and to skip a leading byte-order mark, so the fuzzer should hold it to both. The first step is to add an explicit find('\0') on each accepted symbol.

For the mark, I prepend "\xEF\xBB\xBF" to the input and parse it again with ParseLiveCsv and ParseHistoryCsv, using a sink that ignores bad lines. Then I compare the sizes with the quotes and bars already parsed. I skip inputs that already start with a mark, because the parser would strip only one, and the remaining mark would change the first line. I also cap this at 4096 bytes so the extra copy and the second round of parsing stay cheap. Comparing counts rather than contents is the cheapest invariant that still catches a mark being taken into the header. I need to add the string header for the copy.